Today a converted result is verified only after it has already replaced the target file. When verification then fails, the result is deleted, and any earlier good result of the same name is lost too. The result should be checked before it replaces anything, so that a rejected conversion leaves the earlier result exactly as it was.

VerifyConversion currently reads the result at `target`. That means it runs after CEncodeBundle::EncodeEnd has closed the temporary part file and renamed it over the output path. A rejection can then only remove the finished result, and the previous file is already gone. The fix is to check the part file under its temporary name, between the close and the rename. To do that I give the encode bundle a virtual hook that runs on the GUI thread, before the rename, and returns an EResult. A non-success code, or an exception (treated as failure), discards the part file. The base bundle accepts every file. I keep the check inside EncodeEnd rather than moving the rename out to the caller, because EncodeEnd already owns the rule that only a complete file replaces the result.

VerifyConversion now takes the `written` path separately from `target`. It reads from `written`, but CorruptForTest still keys on `target`, so the test hook keeps matching on the real result name. IFileReport::OnFileWritten gains the `written` path as well. The controller probably routes this through a derived bundle's check and stores the rejection text for the file's failure message. The help text needs updating too. Tests should check that `written` exists, sits in target's folder and differs from target. They should also check that no dot-prefixed temporary file stays in the vsmp3 folder after a rejection.